When a peer shuts down its sending side right after its request, the connection table treats that like a peer that has gone and closes the connection at once. A scraper that half-closes after its GET therefore never receives the metrics answer it is owed. A connection's handler should be told that the peer has ended and be able to choose to keep the connection open for sending. The connection would get no further reads until the handler closes it or an error ends it. Handlers that do not ask for this should keep today's behaviour.

Today, once a read reports that the peer has ended (Outcome::kEnded), the table goes straight to the disconnect. The existing "data, then the peer's end" case records only "read 1 10" and "disconnect 1". A half-close and a full close look the same at that point; the difference only shows when a send fails. So the table cannot decide on its own whether to keep the socket. The handler knows whether it still owes an answer, so it should decide. I prefer a virtual onPeerEnd on ConnectionHandler that returns false by default over a table-wide switch or an option per listener. The default keeps the current close for the console and every other existing handler. The metrics endpoint can return true only while a scrape is pending.

In the test Recorder, I add an onPeerEnd override that logs "peer end <id>" and returns a keepAfterPeerEnd flag, which is false by default. The existing case then expects "peer end 1" before "disconnect 1", which shows the hook is called and the default still closes.

A new case should pin down the kept connection. It queues data of 3, then the end, then another 5 bytes. After the first readable, no "read 1 5" must appear, because the table must not read a connection whose peer has ended. A send of "answer" must still return kSent and reach the socket once room is given. The next readable, with a held socket error of 104, must produce "error 1 104" and then "disconnect 1", so a kept connection cannot outlive a failure. The event loop probably also needs to stop asking for read readiness on such a connection while still reporting errors. That still needs a look.